The UDP rate controller cuts the send rate after blocks that only went slowly because the sender held back. That happens when the send window is full or the queue is empty. It also happens when a measurement burst gets judged against the mean of acknowledgement figures that includes a rate reported before the burst arrived. The controller should react only to real path limits, and still react to loss.

Each block's send_rate_info records sri_stalled_count for window-full moments. It keeps nothing for slots that found the queue empty. evaluate_regular decrements the rate whenever the sustained ratio or the receive ratio falls below threshold, so an application-limited block reads as path failure. For receiver bandwidth, block_figures_of averages sri_recv_bandwidth_accumulator over sri_recv_bandwidth_counter. For a measurement burst, the early acknowledgements carry the rate from before the burst, and they drag that mean down.

I'll add sri_idle_count, incremented by a new udp_rate_on_send_idle only while the block is active and not yet complete. Any stall or idle marks the block limited. A limited block skips the UNSUSTAINABLE_SEND_RATE and LOW_BANDWIDTH cuts, but the PACKET_LOSS check still applies. If nothing else fires, it traces an unchanged outcome with its own reason. I'll also store sri_recv_bandwidth_last whenever a figure is credited, and use it in place of the mean for blocks flagged SRI_FLAG_MEASUREMENT. The sender still has to call the idle hook, and the test helper put_block needs idle and last-figure parameters. The tests should pin down three things: a burst judged by its covering figure rather than the mean, a limited block left unchanged, and a limited lossy block still cut.